Today every parameter edit from the plug-in's own interface reaches the host as its own begin/edit/end bracket. A knob drag that sets dozens of values therefore shows up in the host as dozens of separate edits: undo steps multiply and automation touch/latch modes misbehave. The host should see a press-to-release interaction with a control as one gesture, however many values it sets. Isolated edits (a key, a MIDI controller, a wheel notch) should still arrive bracketed on their own. A gesture left open when the editor window closes must not leave the host waiting for an end that never comes.

Right now SendParameterValueFromUI always calls BeginInformHostOfParamChange, then InformHostOfParamChange, then EndInformHostOfParamChange around every single value. Nothing in the base class knows that a series of values belongs to one pointer interaction, so the host sees each drag step as its own edit. The fix is to let the interface say when a gesture starts and ends. I will keep a per-parameter count of open gestures in IPlugAPIBase, a vector of ints sized from config.nParams (clamped at zero). SendParameterValueFromUI then adds its own bracket only when that count is zero.

I'm choosing a count over a boolean because a parameter can be held by more than one pointer: FaceModel tracks pointer slots, and momentary buttons stay down until the last pointer lets go. The host should hear begin on the first open and end only when the last one closes. An end without a begin is ignored, and so are unknown indices, which matches how SendParameterValueFromUI treats an unknown index through GetParam. EndAllParameterGesturesFromUI zeroes every open count and sends an end for each, and CorvaPlug::OnUIClose calls it, because a pointer that vanishes with the window never produces a release.

Elsewhere, CorvaPlug forwards beginGesture/endGesture from the face. FaceModel opens a gesture on press for any control and closes it on release. The knob drag skips setParameter when the clamped value hasn't changed, and a momentary button is reset only if it isn't already at zero. Tests should check several things. A press, several drags and a release should give exactly one begin and one end around several informs. Two overlapping pointers on one parameter should still give one bracket. A lone edit should still be bracketed. An unmatched end should be ignored. Closing the UI mid-drag should emit the end.